When the CAN-IP router stops answering on the bus, the log should not fill with a line for every read or write that fails. What is wanted is one ERROR line per outage. That line comes from whichever call fails first, sync or async, read or write, and carries the router's own error text. After that the rest of the outage stays quiet. As soon as the router answers again the outage is over, and the next one is reported afresh. This keeps a long outage readable in the log without hiding that a new one has started.

A BusQueryCANIPRouter can talk to the router in several ways: getCanData synchronously and asynchronously, and setCanData synchronously and asynchronously. Each one probably reports its own failure. While the router is down every poll adds another error, so one outage buries everything else in the log. Nothing ties these calls together to remember that the router has already been reported as silent.

I want one "unanswered" state per router object, shared by all four forms. The first failure reports and sets it. Any successful answer clears it. I considered suppressing by time or keeping a flag per method, and rejected both. An outage ends when the router answers, not when a timer runs out. A flag per method would still log up to once per form, and the point is that whichever form fails first speaks for all of them. The line should keep naming the call site, such as getCanData() or setCanData(), and include the D-Bus error text, since that is what tells someone reading the log that the service name has no owner. Async replies can come back in either order, so setting the state must be cheap and must not depend on order.

The test first makes the router answer once through the peer, so the run begins in the answered state. It then stops the peer. It runs two rounds, each with an async read, an async write and a sync setCanData. Exactly one line should be captured: an ERROR from getCanData() carrying "The router did not answer (The name nl.kvo.qx.framework.CANIPRouter". Next it restarts the peer with a value, reads successfully, and stops the peer again. A failing setCanData should then log once more. The test restarts the peer at the end and sits before withoutPeer, which has to stay last.